Three tag list models each hand-write the same role enum, the same data() switch for tag id, name, display name and system-tag flag, and the same role-name table. They should share one definition of the common tag roles, so the copies cannot drift apart, while each model keeps its own extra roles.

Today TagListModel, TagChoicesModel and TagWithCountListModel each declare IdRole through IsSystemTagRole starting at Qt::UserRole + 1. Each switches on them in data(): uuidString(tag.id), tag.name, displayName() for both Qt::DisplayRole and DisplayNameRole, and isSystemTag. Each also repeats the "tagId", "name", "displayName" and "isSystemTag" names. I'd rather not just copy the switch into a free helper and leave three enums behind. I'll add a small TagRoles base that each model also inherits. It owns the common roles, a FirstOwnRole marker, tagData() and tagRoleNames(). The models number their extra roles from FirstOwnRole, check those first, and fall back to tagData() for everything else.

TagListModel has no extra roles, so data() and roleNames() become one-line forwards. Its event.h include was probably only needed for uuidString, so it can go. With Q_ENUM(Role) gone from the models, the role values now live in the shared type, so I need to check any QML or C++ that names TagListModel::IdRole and similar. A test should check each model's roleNames() against the old names, and data() for every role, including Qt::DisplayRole.